The logging tests use bare suite names such as Messages, WorkerMessages, AgentMessages and Layout. Other logging tests now use names like WorkerLogQueues and LogConsole, so a filter on the logging area (for example a gtest pattern on "Log") misses the message and layout tests. These generic names could also clash with suites from other parts of the project if they end up in one binary. Give the message tests suite names in the same Log-prefixed scheme: WorkerLogMessages, AgentLogMessages and LogMessages. The tests must check the same behaviour as before.

This message test file has three suite names. WorkerMessages covers the worker logger's expansion rules. AgentMessages covers the agent logger's argument-count and tag handling. A plain Messages suite holds the shared cases: lazy function arguments, default forms of other first arguments, byte-string records, source positions, record time and qualified function names. The layout tests in the neighbouring file use Layout, and the new queue and console tests use WorkerLogQueues and LogConsole. The names are no longer consistent, and a filter on "Log" picks up some logging suites but not these.

The fix is a rename to the Log-prefixed scheme. WorkerMessages becomes WorkerLogMessages, AgentMessages becomes AgentLogMessages and Messages becomes LogMessages. Layout becomes LogLayout in the other file. This keeps the worker/agent split that the suite names already carry. I considered folding everything into one LogMessages suite, but the variant prefix tells a reader at a glance which logger a failure belongs to. I also prefer a plain rename to putting the tests in a named namespace: gtest filters match on the suite name, not the C++ namespace, so a namespace would not help filtering. The tests already sit in an anonymous namespace, and that stays as it is.

One rename has a knock-on effect inside a test body. SourcePositionOfEachVariant checks the Source field of records. The worker's first record carries "message_test.cc" plus the line, but the agent record and the worker's second record carry the qualified function name. That name is built from the gtest-generated class, "{anonymous}::Messages_SourcePositionOfEachVariant_Test::TestBody". Once the suite is LogMessages, that class becomes LogMessages_SourcePositionOfEachVariant_Test, and both expected strings have to change to match. The file-and-line form is unaffected. The line is taken as __LINE__ + 1 next to the call, so a rename that adds no lines does not disturb it.

Nothing else in these tests should change: the expectations on expanded text, the EXTRA markers, levels, counts and the clock-derived Created time all stay as they are. QualifiedFunctionNames works on fixed input strings, so the suite name does not reach it. The other logging test files are part of the same effort. The layout file renames its suite, and its calls to FormatLogRecord are now qualified through Engine on both the workerlog and agentlog sides. That is a separate interface adjustment that goes along with it, not something this file depends on.

I still need to check for references to the old suite names elsewhere. Build or CI scripts might pass a --gtest_filter naming Messages or Layout, or a list of expected test names might exist. Such places would silently run nothing after the rename, so they need updating too. I should also confirm that no other suite in the same test binary already uses the new names.

The main check is that the whole set still passes under the new names. That includes the source-position test, whose expected function name now embeds LogMessages. If I missed that string, the test would fail on exactly that comparison, which makes it a useful guard that the rename reached the test body. Running with a filter such as *Log* should then select the message, layout, queue and console suites together, and the count of selected tests is worth checking by eye.